Reading old .xls files loses formula results that are short text. When a formula's text result is only one or two characters, the cell comes out wrong instead of showing the text, while longer results such as "abc" come through fine. Password-protected workbooks, both .xlsx and .xls, should fail with the clear error that mentions the password ("parola") rather than a generic or confusing one. Cell records whose column lies past the last column an .xls sheet can have should be skipped instead of landing in the sheet. Tests should cover short text results and both kinds of locked file.

In readSheet every record goes through the same guard: anything shorter than 6 bytes is skipped before the row, column and xf are read, and only then does the switch run. The formula text result (kString) was one case of that switch, but it has no cell address of its own. Its payload is a 16-bit length, a flags byte and the characters, so a one-character narrow string is only 4 bytes and never passes the size check. The text then never reaches textRow and textColumn. The existing test used "abc", which makes exactly 6 bytes and slipped through, so the bug went unnoticed.

The fix is to handle kString before the size guard and before reading an address, then continue. I will not just lower the threshold. The address fields mean nothing for this record, and the other cell types do need their 6 bytes. The handling itself stays the same: gather continuations, read length and the wide flag, set the pending cell, and reset textRow. While I am in this loop I also want records with a column at or beyond kXlsColumns ignored, because the file format cannot hold such a cell. That includes the kMulRk run, whose column counter has to stop at the limit partway through a record.

For encryption, workbookStream already checks for an EncryptedPackage child when there is no Workbook stream. But gsf_infile_child_by_name hands back a referenced object, and that reference was dropped on the floor. I will keep the pointer, derive the flag from it, and unref it. The .xls side is a FILEPASS record (0x002F) in the globals. I still need to check that the globals reader reports that as the password error and not as unreadable, and change it if it does not.

Tests: the 1904 and RK test should use a one-character formula result "a", so the record is below 6 bytes. That pins the reordering. I also extend oleFile with an optional stream name that defaults to "Workbook", so existing callers stay unchanged and I can write an OLE file whose only child is "EncryptedPackage". The error table then gets locked.xlsx built that way, plus locked.xls, a BOF followed by a FILEPASS record. Both expect "parola" in the message.

One edge case: a kString with no formula before it must be ignored quietly, and the textRow guard already does that. Another is a string result split across continuation records, which still goes through stream.continuations as before. Adding a test for a column past the limit would be good too, but that is secondary to the two reported failures.